The stack blur test file has several lines that pack a whole if/else branch, or a loop and its assertion, onto one long line. These lines don't match the formatter's output, and they are hard to read and to diff. Other files in the graphics code are being brought in line with the same formatting rules. The wanted result is that this test file reads the way the formatter would write it: each controlled statement goes on its own line, and nothing changes about what the tests check or how they behave.

The test file builds a sample picture in TestPicture. Its chain of conditions picks a colour per pixel (a blue disc, orange stripes and a white checker on the right half), and each branch's assignment sits on the same line as its condition. LeavesUniformImagesAndRadiusZeroAlone loops over the radii 1, 2, 7, 16 and 32 with the EXPECT_EQ on the loop line. TouchesNothingForAnEmptySize checks every pixel still holds 1, 2, 3, 4 with the assertion on the for line. These long single lines are what the formatter splits, and the neighbouring files are getting the same treatment: switch cases broken up, comment columns realigned, lambdas wrapped.

I want a whitespace-only change here. I'll move each controlled statement onto its own indented line under the if, else if or for. I won't add braces, because that goes beyond what the formatter would produce and would make this file differ from the others being reformatted. The conditions, colour values, radii list and expected vectors stay exactly as they are, and so do the else-if ordering and the fall-through to the zero pixel. Only line breaks and indentation change. The `<< radius` stream on the EXPECT_EQ stays attached to the assertion, so failure messages still name the radius.

There is no behaviour to pin down, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter over the file afterwards should give no further changes, which confirms the file now matches the configured style.